The main window has several flaws. The box around the licence text and the horizontal lines on the start frame do not come out in the accent colour. The start texts call Kazumbo Plus "free" and claim every picture, card and sound is the team's own work. That is wrong: it is freeware, passed on free and unchanged, and some card pictures come from the Noto Color Emoji font. Both buttons that leave the program end the process abruptly instead of just closing the window, which makes the start frame and the full game hard to drive from tests. Finally, the window never draws its sunken edge when it is asked for a thick border.

Today the licence box `Shape2` and the separator lines `Line1[i]` get their colour through `setPalette(QPalette(Akzent))`. Building a palette from one colour sets it up as a button colour and derives the other roles from it. A plain `QFrame` draws its box and lines with the foreground role, so the lines probably end up in some derived shade, not in `Akzent`. The labels on the same frame already go through `Beschriftung` with the accent colour. The simplest fix is to use the existing `Farben` helper for these two frames too, so every accent element is coloured the same way. I still want to confirm that `Farben` sets the role the frame actually paints with.

The texts are a content problem, not a code problem. `Label7` and `LizenzText` say "free game" and "all pictures, cards and sounds are the team's own work". Neither is accurate. The game is freeware, which means passing it on free and unchanged. Pictures and sounds come from the game's own generator, and some card pictures come from the free Noto Color Emoji font. I rewrite both texts in all five languages passed to `NachSprache`: German, English, Spanish, French and Dutch. I keep the French spacing before the colon, and I keep the sentences short so the text still fits the box set by `Beschriftung` with `Schrift(9.75)`. The version string and `Label5` stay as they are.

For leaving the program, both `Starte_nicht_Click` and the end of `Verlassen_Click` call `Dienste().programmBeenden()`. That reaches outside the window to end the application. A test that drives the main window like a player, clicking OK, playing a whole game and finally leaving, cannot survive that call. Replacing the whole service is also the wrong fix here, because leaving really is just closing this window. `Verlassen_Click` has already played the "OFF" sound, written the start ini and unloaded all other windows through its `Schritt` steps. So a plain `close()` on the main window should end the program through Qt's normal last-window-closed behaviour. The cancel path saves nothing, so `close()` is enough there as well. I need to check two things. First, that quitting on last window close is not switched off in the application setup. Second, that no other top-level window, such as an info page, can stay open after `EntladeAlleFenster` and keep the program running. I also need to check whether the main window has a close handler of its own that would repeat the saving steps.

The thick border is probably asked for through a `dickerRand` property on the window, but nothing draws it. I override `paintEvent`: it first lets the base class paint, and then, only when that property is true, draws a sunken panel frame through the style with a line width of 2. Going through `QStyle::drawPrimitive` with `PE_Frame` lets the platform style decide the look, rather than me hand-drawing bevel lines with the painter. The declaration goes into the header next to `mouseReleaseEvent`. I also need the `QStyle` and `QStyleOptionFrame` includes. When the property is unset, painting must stay exactly as before.

An edge case is child widgets that cover the outer pixels. The border is drawn on the window itself, so anything placed flush against the edge will hide it. That matches a client edge and is acceptable.

A test should open the window with a recorded message hook and a silenced info page, start a game with OK, and click cards until the game ends. Along the way it should check the points booked in each pending state and each hand-over of the turn. Leaving must close the window and must not call `programmBeenden`. The new texts can be checked for the five languages, and the frames for their accent colour.